Several module-level locks are plain standard mutexes, and the opcode table's build guard is one of them. On the real-time target, a low-priority thread holding one of these can block a higher-priority thread indefinitely while medium-priority work runs. That is priority inversion. These locks should use the project's priority-aware mutex, so the interpreter and the CAN paths keep their timing.

In this file, TabelleSperre is a std::mutex. It guards the build of the opcode table. BefehlsTabelleAufbauen takes it unconditionally. BefehlsTabelleSicherstellen uses it as the slow path of a double-checked guard on TabelleGebaut: an acquire load first, then a relaxed re-check under the lock. The table is normally built once. Still, the interpreter step can reach BefehlsTabelleSicherstellen from a high-priority thread while a test or a lower-priority thread is inside TabelleBauen. With a std::mutex nothing raises the holder's priority, so the waiting step can be starved.

The rest of the project is moving to PrioMutex from platform/mutex.h, and recursive locks are moving to PrioMutexRekursiv. I want this lock on the same type, not a local fix such as spinning on the atomic flag. The lock_guard template argument has to change along with the type. The double-check logic and memory orders stay as they are. A test should still show that two concurrent calls to BefehlsTabelleSicherstellen build the table exactly once, and that an explicit BefehlsTabelleAufbauen replaces the entries.